When the open dialog previews a file whose type the program does not open, such as a WebP, an icon or a name with no extension, the preview shows the generic "Unexpected error loading image". It should say why instead: the file's name and the type its name tells.

Today frmControls::OpenDialogPreview clears the preloaded bitmap when the extension does not go through the platform loader. Then it always starts a PictureReading for the path and waits on its descriptor. A file of a type no decoder handles fails that read and ends up with kLoadErrorText, the same text a damaged PNG gets. The user cannot tell "wrong type" from "broken file".

The shared picture-waiting code is getting a check, refusedForItsType, that finds a named read that no format row opens. That check gives back an OpenedPixels whose errorText names the type, and readPictureAnswering already calls it first. The preview does not go through readPictureAnswering, so I call the same check before building the Reading. If it refuses, I hand the result to showPicture and return. That way no read starts and no watch is set, and the words match what opening the file says. I still clear the preloaded bitmap before the check, because the check returns early. A test writes a stub photo.webp and previews it. It expects the picture hidden and the frame text to equal noPreviewText(typeNotOpenedText(path)).